The panel art can't yet draw two things the dry-cooler panels need. First, some gates report only whether they are in alarm, not their position. The existing gate picture shows them as moving, closed or open, which misleads the operator. I want a neutral gate picture: grey normally and red in alarm. Second, there is no picture for a row of dry-cooler fans. I want one in a casing, coloured by state, with turning blades while the group runs, like the single tower fan. Existing gate pictures must look exactly as they do now.

Today drawDamper paints a gate valve symbol whose fill depends on the state. State 0 (moving) is yellow. The other states take StateColor, and state 1 (closed) also gets a thick bar across the passage. Damper caches one set of four pictures per size, keyed on width*10000+height. For a gate that knows only "alarm or not", every state other than 3 shows up as yellow, as the closed bar, or as the open colour. Each of those claims a position the hardware never reported. The fan side has Fan(side) and FanRotor(side) for a single round tower fan seen from above. Nothing draws several fans in a row.

For the gate, I could write a separate drawing function. But the shape is identical and only the colouring and the bar differ. So I add a `plain` parameter to drawDamper and to Damper, defaulting to false in the header so current callers keep their pictures. When plain is set, state 3 uses StateColor(3) and every other state is a fixed grey (175,175,175). The closed bar is skipped even for state 1. Since the cache holds both variants, the key has to separate them. I double the old size key and add one bit for plain, so same-size plain and positional sets never collide. At the sizes panels use, this stays well inside int.

For the fan group I draw a fixed number of fans (four) evenly spaced across the width. Each fan sits in a cell of width w/4. The radius is 0.42 of the smaller of the cell width and the height, so the fans neither overlap nor clip when the picture is short. The centre and radius maths goes in one helper so the static picture and the rotor frames agree exactly. Each fan is a light disc, blades drawn with the existing drawBlades, and a black hub. An optional casing rectangle sits behind them. The states follow the header's description: 0 and 1 both count as standing, so state 1 reuses StateColor(0) for the blades. State 2 is running and 3 is alarm.

The animation overlay gets eight frames, drawn in the running state with the casing. The blade angle starts at the static picture's 20 degrees and advances through 90 degrees in equal steps. That presumably gives a seamless loop if the blades repeat every quarter turn. I should check drawBlades to confirm the symmetry. Because each frame is a full picture, the overlay can simply cover the static one. Both sets are cached per size, as Damper is, using the plain width*10000+height key, since each has its own cache.

The header needs the new declarations and the updated Damper comment. The dry-cooler panel then has to use the group pictures and request plain gates where the status carries only an alarm. Those panels probably need a look to make sure they pick the plain variant only for such gates.

Tests should pin down these behaviours. A plain gate in states 0, 1 and 2 gives identical grey pictures, and state 3 is red. Plain and positional sets of the same size are distinct cache entries, and the positional set is unchanged. The fan group pictures and rotor frames have the requested size. The rotor has eight frames. Group states 0 and 1 render alike.